Building the trade index is slower than it needs to be. To find where each record ends, TradeStore::index() fully decodes the record into a throwaway KeptTrade, texts included, and then discards it. Indexing only needs each record's key and position, so it should walk past records without decoding their contents, which keeps index builds cheap on large stores.

Right now index() walks every block from the unindexed_ position. For each record it pushes a Place built from keyOf(record), then advances the offset with readRecord(record, repeated_, &line) into a local KeptTrade it never uses. readRecord probably resolves each text column, including lookups into repeated_ and copies into the trade. All of that is wasted here, because only the end pointer is consumed. I'll add a small helper in the anonymous namespace that moves past kHeaderBytes, reads each of the kKeptTextCount tags with loadTag, and adds tag >> 1 only when the low bit is clear. I'm assuming a set low bit means a reference into the repeated table with no inline bytes, which has to match how readRecord interprets tags. index() then uses this helper and no longer needs repeated_ or the local line.

A test should build a store with a mix of inline and repeated texts, spread across several blocks including a partly filled last block. It should index, append more records, and index again. Then every Place offset must equal the one readRecord would have produced, and each lookup must return the same trades as before.